Every log line currently has its time and level prefix built in a small stack scratch buffer and then copied into the output buffer, and the calendar part is copied once more when milliseconds and the level are added. This is the hot path of the logger, so those extra copies are pure overhead. The prefix should be written once, straight into the destination, for both full lines and levelled stamps. The output must stay the same, a line that is too long must still be refused whole and never cut, and a refused line must not leave a half-built prefix in the caller's buffer.

Right now `makeLogLine` declares `char prefix[64]` and a pointer `p`. Depending on the format it either fills `prefix` with `formatPrefix`, or points `p` at the cached `cache.prefix`. When `millisAndLevel` is set it calls `appendMillisAndLevel`, which first copies the cached calendar text into `prefix` and then writes the three millisecond digits, a space, the level and a colon. Only after the length check does it copy `prefixLength` bytes from `p` into `out`. So the cached-calendar path copies the calendar twice when milliseconds and the level are added, and the boot and non-calendar paths copy the prefix once more than needed. `levelledStamp` does the same: it formats into a local `calendar[64]` and then copies that into `out`.

I want the prefix written directly into `out` through a write cursor `w`. `formatPrefix` already takes a destination, so the boot and non-calendar cases can target `out` and move `w` forward by the returned length. In the calendar-only case I copy `cache.prefix` into `out` with `copyBytes`, which already returns the end pointer. Then `appendMillisAndLevel` appends in place. That means changing its signature: it no longer takes the calendar and its length, it takes the position to write at and returns the new end pointer. `levelledStamp` then formats the calendar with `boundedFormatA` straight into `out`, limited to 64, and computes the length from the returned pointer minus `out`. A negative `n` is still treated as zero. I also flip the `calendarOnly` branch so the simple case comes first, and drop the local copy of the flag, since it is only read once.

The other option would be to keep the scratch buffer and only avoid the double copy inside `appendMillisAndLevel`. That still leaves one redundant copy on every line. Writing in place removes both, and since `out` has `kLineCapacity` bytes, the short prefix always fits before the length check runs.

Writing first and checking later has a cost: when the line is too long, `out` already holds a prefix. Before, `out` was left untouched on `kLineTooLong`. To keep a refused line from looking like a partial one, I write a zero into `out[0]` before returning. The length formula becomes `(w - out) + 1 + textLength + 1 + lineEndALen`, the same as before with the prefix length taken from the cursor. The "never cut" rule stays.

The level loop used to stop at `length < 62` within the 64-byte scratch. Without a shared length counter I cap the level at 36 characters instead. With the 20-character calendar plus four bytes for milliseconds and the space, a full stamp ends well inside 64 bytes. For `makeLogLine`, the bound also depends on how long `cache.prefix` can get from `formatPrefix`. I still need to confirm it stays small enough that the whole prefix is at most 64 bytes, as the new comment claims. A level longer than 36 characters would now be cut sooner than before, which is probably fine for real level names, but it is a visible difference.

Tests should check that lines for each `WriteFlg` kind (none, boot, calendar-only with and without milliseconds and level, and non-calendar) come out byte for byte as before. They should check that `levelledStamp` returns the same text and length, and that an over-long text returns `kLineTooLong` with `out[0]` equal to zero. One more case should cover a line whose length lands exactly at the capacity boundary, and one a level string longer than 36 characters.